Column definitions for the S7 read and write tables and the variables table sit privately in one source file, so other code rebuilds its header labels by hand. I want each table described once and shared, with no leftover helpers that only served the old hand-built lists.

Right now the Qt helper file has two functions that take an initializer list of string-table entries. Lang_List turns it into a QStringList through Lang_Q, and Lang_Texts turns it into a std::vector<std::string> through Lang. Both are declared in the header. Meanwhile, the Column_Layout tables (S7_Read_Columns, S7_Write_Columns, Variables_Columns) are private to another source file. Each entry holds an attribute name, a header title entry, a Kind, list items, a position count and the missing-attribute default. Once those layouts move behind a shared table layout header, header titles can come from each column's title entry. That probably leaves Lang_List and Lang_Texts with no callers.

I would rather delete both helpers, declarations and definitions together, than keep them "just in case". Keeping them would let a second, hand-typed list of title entries drift away from the layout. I still need to search the whole project for remaining callers, and a clean build should confirm there are none. A test should check that each table's headers still come out as the layout's title entries in column order, for example Enable at 1217 for S7 read and 1230 for S7 write. It should also check that missing-attribute defaults such as "Y" for Enable and "0" for Rack and Slot are unchanged.